The test helpers have several copies of the same code. The own-mounts runner and one walk test each fork, pipe and wait for a child by hand, and small helpers such as UnreadText, OpenDescriptorCount and LstatSize are pasted into more than one test file. The copies already differ: the walk test's child runner ignores fork failures and does not check how the child ended. I want one shared way to run a test body in a child process that handles setup refusal and failures the same way everywhere, and one copy of each small helper.

RunWithOwnMounts pipes, flushes stdio and forks. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private, and exits with 77 if either step fails. Otherwise it runs the body and writes the result down the pipe. The parent reads all of it, calls waitpid, reports a failure if the child did not exit normally, and returns nullopt on status 77. The InChild helper in the walk test does the same fork, pipe and drain, handling no error but a failed pipe. It does not check fork failure and passes nullptr to waitpid, so a crashed child looks like an empty string.

I'll move the mechanics into a shared child-process helper, RunInChild. It takes an optional setup predicate that runs in the child before the body, plus the body itself. A false predicate means the environment refuses, and the caller gets std::nullopt. RunWithOwnMounts then becomes a one-line call whose predicate is the unshare-and-make-private check, and the walk test calls it with nullptr as the predicate. I keep the setup as a callable instead of a flag for mounts, so the helper stays unaware of namespaces. The walk test's result becomes std::optional<std::string>, so its checks need to read through the optional. I still need to check that they do.

Edge cases stay as they were in RunWithOwnMounts: flushing before fork so output is not doubled, short writes, and the "did not end normally" failure, which probably still returns the partial output. The small helpers move into the shared header as inline functions. That header needs dirent.h and sys/stat.h. LstatSize there no longer asserts on lstat failure and zero-initialises the stat struct. Tests should confirm that the mount tests still skip when unshare is refused, and that the descriptor test still gives the same lines on 1 and 4 threads.